Attribute sets and a few result-tree constructors need test coverage for cases that currently go untested. One case is sets that use themselves many times over: within the depth limit the references multiply, so the transform runs on and on instead of stopping with a clear error. Other cases also need pinning down: set members built by instructions must see global variables, never the caller's locals; `xsl:element` without a namespace under a result default namespace must undeclare it; and copying a temporary tree with top-level text must copy it whole and escaped.

Today `apply_named_set` recurses through `use-attribute-sets` and stops only when depth exceeds `kMaxAttrSetDepth`. A set that lists itself twelve times branches twelve ways at every level. The depth bound alone therefore still allows a number of expansions that is effectively unbounded. I am threading a `size_t* budget` through the recursion and counting every reference expanded for one element. Past `kMaxAttrSetExpansions` (100000) it calls `xslt_fail` with "attribute set %s: its use-attribute-sets expand too many times" and returns. It also returns early once `t->failed` is set, so the remaining branches unwind quickly. I prefer this to lowering the depth limit, which would reject legitimate deep chains while doing nothing about breadth. The test pins the exact message through the table's "ERROR: " expectation, using the self-referencing set `s` in a 1.0 stylesheet.

Attribute values are captured through `xslt_capture_text`. I am giving it a fast path for a single `xsl:value-of` with a select and no separator, which is the common shape of an `xsl:attribute` body. That path evaluates under the instruction's own `ns_set` and skips the scratch document. The risk is scope: set members must resolve `$v` against the stylesheet's globals, not the template variable of the same name at the point of use. The new 2.0 case defines a global `v` of 'global' and a local `v` of 'local'. It expects `x="global"`. In the same set it uses `select='1 to 2'`, which must yield `y="1 2"`, so that the sequence-to-string joining of a select on `xsl:attribute` is checked alongside.

Separately, element names are being built into growable `fn_text` buffers instead of fixed 256- or 512-byte arrays. This goes through a `qualified` helper for aliased names, while the `xml:` attribute case appends to an `fn_text` directly. The element's own prefix now comes from `quorvel_element_prefix(e)` rather than being re-parsed from the name into a fixed buffer. For `op_element` this feeds `xslt_fix_own_namespace` directly. That is why I add a case where `xsl:element name='e'` has no namespace attribute and no default namespace in stylesheet scope, yet is emitted inside a literal `o` that carries `xmlns='urn:d'`. The apply-templates hop keeps the stylesheet scope clean. The result must still be `<e xmlns=""/>`, so the undeclaration depends on the result tree, not on the stylesheet.

The copy-of case covers a variable whose temporary tree has top-level text around an element, `a&lt;b<b/>c`. It is copied both into `o` and directly to the document root. Each copy must carry all three children in order with the `<` escaped, which checks that text at the root of a temporary tree is neither dropped nor emitted raw.

Each new row follows the existing table form of name, version, stylesheet body, input, and expected serialization. No harness change should be needed, though I still need to check that the harness reports `xslt_fail` messages with the "ERROR: " prefix exactly as the earlier rows assume.